When a program writes an HDF5 file that an earlier run left behind, the old groups and datasets stay in it, so one run's output mixes with another's. Each run's output should hold only what that run wrote, unless the caller explicitly asks to append. Several nodes in the same run that write the same file must still add to one another rather than wipe each other out. Two smaller problems come along with this. A failure to open a file for writing gives no reason. An extensible vector that never received a value reads back with one element instead of none.

Today `createForWriting` handles a root node (no parent) with its own open logic. It checks the library version, refuses anything that `stat` reports as not a regular file, and tries `H5Fopen` with read-write access while suppressing messages. It creates the file with `H5F_ACC_EXCL` only when the open fails and nothing exists at the path. This means an existing valid file is always opened and kept as it is, so a second run writes its groups next to the first run's. When the open fails, the error is a bare "failed to open HDF5 file for r/w`name'" with no cause.

What I need is a record of which files this run has already written. I'll keep a process-wide set of the paths that root write nodes have opened. The first root node of a run that writes a given file starts it empty. Any later root node in the same run keeps what is there, and so does a node with the new append flag set. I store canonical paths from `realpath` so that different spellings of one file count as the same file. `realpath` fails for a file that does not exist yet, and then the lookup uses an empty string. Such a file has nothing to keep anyway, and I insert the path only after the open succeeds, when it does resolve.

I won't just pass `H5F_ACC_TRUNC` here. The support code's new `hdf5_open_file` takes an access mode: Write or Truncate here, Read elsewhere. As its comment explains, the library cuts a file before it checks the other program's lock. The helper therefore opens a file for reading first and truncates it only after it has opened for writing, and it reports a failure text and a busy state. Routing through it gives this file that ordering, and the error message can now add the helper's reason. A non-HDF5 file that happens to be at the path is still left alone, and the message then gives its cause, for example that the file signature was not found. The old `stat` check for FIFOs goes away from here, so I still need to confirm the helper refuses non-regular files itself. The same goes for the version check, which it now performs.

The root branch now opens the file only when `loc_id` is below zero. `openForReading` also returns early for a root node whose file is already open. Both paths probably have to tolerate an id that was opened earlier during creation, and I should confirm where that happens before relying on it. The vector dataset currently starts with extent 1, so an empty vector reads back with a phantom element. Starting it at 0 with an unlimited maximum and the same chunked, deflated layout is valid. I need to check that the code adding values extends correctly from zero.

Elsewhere I need to declare `appendFlag`, `setAppendFlag` and `openFileForWriting` in the header. I also need the `setAppendFlag` message, the ivar and method registration, and `appendFlag` defaulting to false. The `sys/stat.h` and `unistd.h` includes drop out, and `<set>` and `<cstdlib>` come in.

Tests should pin down three cases: a file from an earlier run loses its old group, the same file with append set keeps it, and a file this run already wrote keeps it. In every case the new group must be present. One test should check the exact new error text for a non-HDF5 file and that the file's content survives. Another should check that an empty vector reports dimension 0 both through h5dump and through `getDatasetDimension`. A last one should check that a file another program holds open, for reading or for writing, is not cut.